Window captures on X11 are slower than they need to be. After a surface's windows are redirected, nobody collects their repaints until a capture starts waiting, so each capture pays the full settling wait itself. Repaints should be collected in the background from the moment of redirection. A capture that comes later should then find its window already settled, or close to it, and return sooner.

Right now waitForContents is the only place repaints get read. It loops until the frame's readyAt time has passed and then settles it. While it waits, one capture polls the read connection's socket with m_readingRepaints set, and the others sleep on m_contentsChanged. So the time between prepareWindows and the first capture does nothing to settle a frame, and repaints pile up unread. My plan is to move the poll-or-wait step into a shared awaitRepaints(lock, until, watched), which returns at once if the deadline has already passed. waitForContents then calls it. A new watchRepaints runs on a worker and loops over m_redirected. It takes repaints, settles any frame whose time has come, and waits until the earliest remaining deadline. It listens on the socket only if some unsettled frame has damage.

prepareWindows should start that worker only when a kept redirect has damage and is unsettled, and only if m_watchingRepaints is not already set. The worker raises m_captureUsers so the read connection stays open, and when every frame has settled it clears m_watchingRepaints and lowers m_captureUsers again. Captures and the watcher can still share the m_readingRepaints handoff. A test should check that a capture made after the settle time returns without waiting, and that the worker exits so the idle timer can close the connection.